Several tracks source files each lowercase filenames with their own direct Boost string calls, sometimes with the global locale and sometimes with the classic one. They also write their one-line diagnostics by chaining stream inserts ending in std::endl. The texture filename map should follow the shared way the rest of the tracks code does both jobs, so they stay consistent and easy to change in one place.

Right now the texture filename map has a private lowerCase helper in its anonymous namespace. It wraps boost::algorithm::to_lower_copy with a default-constructed std::locale. The constructor uses it to store source and target keys, and translate uses it to normalise lookups. The load path reports an oversized map file by streaming pieces into std::cerr with std::endl. The texture host file is moving to a shared lowerCase that takes an explicit locale, and the parser and tool are moving to a shared reportLine. I want this file on the same helpers, so I drop the private function and the Boost include and pull in LowerCase.hpp and ReportLine.hpp.

I keep passing std::locale() rather than switching to std::locale::classic(). That preserves today's lowering of map keys and translated paths, and it keeps stored keys and lookups consistent. Changing locale here would be a separate behavioural decision. The too-large message should keep the same wording, with the filename and byte count in the same places. I still need to check that reportLine really ends the line and flushes the way std::endl did. A test should check that translate lowercases mixed-case input for both mapped and unmapped paths. It should also check that an oversized map still returns an empty map and prints the same text.